The simulated USB bus hands back each controller reply in a single transfer. It sends a zero-length packet only when the reply fills whole 64-byte packets. Real firmware behaves differently: it sends replies in short packets and ends every reply with a zero-length packet. Because the simulator does not do this, it cannot exercise how the driver reads real hardware. I want a mode that mimics that firmware.

Today the device's In hands out as much of the reply as the host asks for. It sets zeroLengthPending_ only when the final transfer exactly filled maxLength and the reply length is a multiple of kPacketSize. So most replies end with a short transfer and never get a zero-length packet. The driver is moving toward ending a reply by silence or by an empty transfer: its tests now expect one extra IN transfer after a short reply, and a ShortPackets case of 64-byte pieces. The simulator should behave the same way.

I'll add a pieceSize_ member, defaulting to 0 (no limit), and a public SetPieceSize setter. In will cap each transfer at that size, and once a reply is read to its end it always queues the zero-length packet, not only for whole-packet replies. The link passes its option through from a new --usb-packet flag, which main checks is in the range 1..65536. I also need to update the header comment about zero-length packets. Tests should check that a 1054-byte reply comes back in 64-byte pieces followed by one empty transfer.